A portal channel's running event names sub-channels that are showing something right now, but viewers cannot reach them from the main window. The window's context menu should offer these sub-channels whenever the current portal event lists any, with the one being watched marked. Choosing an entry should switch to that channel without remembering it.

The controller can now list a portal's running sub-channels, each with a caption, a target key and a current flag, and it can switch to one of them. So the window side only needs a context menu entry. I'll add a helper next to AddAspectMenu and AddAudioChannelMenu. It builds a "Portal" submenu of checkable actions, checks the one whose current flag is set, and on trigger passes the choice back to ChoosePortal. The lambda takes the choice by value, because the vector it comes from is gone once the menu is built. When the list is empty, no submenu appears at all. That way channels that are not portals, or times with no portal event running, show no empty menu.

I'll place it near the timeshift and file-open entries in contextMenuEvent. The rules on matching and switching live in the controller: the key must match exactly, kind included, and an entry whose channel cannot be found does nothing. Its test pins those down already. The window code stays a thin mapping and needs no test of its own beyond building cleanly.